The Space transitions (Clean All, Clean & Recall, Clean & Recall Back, Clean & Replace, New Space, Start Home) need to behave as the specification says, and the tests don't yet pin that down.

The recall kinds should end once the selections are emptied. Only the kinds that switch cursors should wait for the switch to Now. The toolbar and Channels buttons should light and clear at the right moments, including on Cancel. Start Home should close the Go To panel and every panel and hide the pointer.

The Escape and click chain should stop at the right level: a title edit, the list search field, and a list the desk took the keyboard from. In the home Channel the last Escape should hide the pointer; in any other Channel it should return to the home Channel.

These behaviours are easy to regress and need end-to-end coverage.

The existing end-to-end suite covers two things. It checks that cleaning beeps while a cursor moves and that Start waits while a new Space goes. It also checks that the last step shows the other windows only when asked. It says nothing about how each kind of transition walks its stages. The transition runs as scheduled stages named `_cleanAll_0` to `_cleanAll_7` on the graph's scheduler. Which of them wait, and for how long, is exactly what differs between the kinds. The beep test calls three clean commands. Clean & Recall Back is a fourth user command that must also refuse with a beep while a cursor moves, so that expectation rises to four beeps.

To see the stages from outside, I poll the scheduler in 10 ms ticks of the virtual clock. For each stage I note when it becomes pending and when it stops being pending. That gives "stage N waited this long" without adding hooks into production code just for tests.

The assertions I want are these:
- Clean & Recall from the Search cursor waits about 0.3 s on stage 2 (the switch to Now).
- Its deselection waits at least 0.3 s at stage 5, more with the tracks shown.
- The run then ends at stage 5 and never reaches stage 6.
- Along the way it closes the Search cursor's time window to its least width. I allow 0.2 plus a small epsilon for that width.
- Recall Back ends at the same stage.
- A new Space never waits on stage 2 and stays on the active cursor.

I am not asserting exact end stages for Start Home beyond "stage 6 last, or stage 6 never waited". Whether it reaches stage 6 probably depends on what is open, and I don't want a brittle test.

The button states are the other visible contract. The clean button should read 1 during a clean run and mixed during a new Space, then 0 afterwards. Clean & Replace must light both the toolbar button and the Channels panel's Clean & Replace indicator while the confirmation alert is up. I check that from inside the alert answerer, because only then is the alert visible. On Cancel both must go out with nothing run. On Yes they stay lit through the run and go out at its end, and the Search desk's three Objects land on the Now desk. The alert's title and informative text are worth pinning too.

For the Escape chain I want several checks:
- Escape peels one level per press, so the pointer must not hide on the first Escape.
- In the home Channel the last Escape hides the pointer until the mouse moves over an empty part of the desk.
- In another Channel the last Escape returns to the home Channel and never hides the pointer.
- A click that ends a title edit stops there.
- With the selection list's search field up, a click only closes the search; the next click reaches the cursors and makes Now active.

The subtle case is a list that had keyboard focus just before the desk took it. The front viewer remembers that list. The next step should consume that memory and stop, leaving the selection intact. For the Channels list the step must keep its row and stop, and the following Escape switches cursors. If another panel's list sits behind the Channels panel, that memory is forgotten and the same step carries on to the cursor switch.

To write all this the tests need several front viewer accessors: the toolbar, the Go To panel, the table views and the remembered focus. Whether each of these already exists still needs a look, and any missing ones have to be exposed alongside.